After a maximum-likelihood extraction, the unrotated factor pattern is printed with no standard errors, even when standard errors are requested. They are also missing from the output statistics data set. Rotated solutions, by contrast, can already carry standard errors for their loadings. Users fitting ML models want standard errors for the initial pattern as well, both in the printed table and as rows in the output data set, so that they can judge which loadings matter before any rotation. Errors from an earlier pass must never appear next to a pattern they do not describe.

At present FinishUnrotatedPattern prints the FactorPattern table through the old positional printMatrixTable call. That call passes nullptr for the second matrix slot, so no error matrix ever travels with the unrotated loadings. When rotation is requested, the output statistics get an UNROTATE block, but nothing for the errors. The rotation path now computes errors through RotationStdErrors and passes ps.stdErrPattern into the named-field table spec. The unrotated stage should do the same: for ML with needStdErr, call RotationStdErrors with kUnrotatedErrors and no coefficients, then hand ps.stdErrPattern to the table. Input-pattern methods still skip all of this.

The errors must never be stale. On entry I release any earlier errors and the kept covariance, so a second call, or a non-ML pass, starts with a null stdErrPattern. The table then prints without errors rather than showing leftovers. The computation has to run before computeVariableOrder and printing, because the printer needs the errors to already exist.

dropEmptyFactors is the tricky edge. The errors are indexed by the columns as they were, so once empty factors are removed they no longer line up with the loadings. I could compact the error matrix to match, but the kept covariance would also have to be remapped. Since a dropped factor is a degenerate case anyway, it is simpler and more honest to release both whenever kept != m. The later SE_UNROT rows are guarded on a non-null stdErrPattern, so they disappear in that case on their own.

For the output data set, I add SE_UNROT rows right after UNROTATE, under the same conditions plus the null check. They use the same mk column count. I can't see mk's definition here, so whether it matches the layout the errors were computed for still needs a look. Tests should cover: an ML fit with standard errors showing errors in FactorPattern and SE_UNROT rows; a non-ML fit with neither; a case where a factor is dropped, with no errors shown; and no SE_UNROT rows when rotation is not requested.